The batch routines need to score pairs with the prefix and postfix metrics, and they must get exactly the same result as the Python-visible prefix and postfix functions for each kind: distance, similarity and both normalized kinds. Today those routines have no way to run these two metrics.

In this file, prefix and postfix are only reachable through EditKinds<Prefix>::functions() and EditKinds<Postfix>::functions(). Those produce PyMethodDef entries that take Python objects. The batch header declares one score entry per metric and expects each to be defined in that metric's own file, so score_prefix and score_postfix still need definitions here. I define both on top of EditKinds<...>::score with the scorer's kind, the two sequences and the cutoff. That way they share the per-kind logic with the Python functions instead of calling Prefix::distance directly and rebuilding the cutoff and normalization. Unlike Levenshtein and Hamming, these metrics have no extra argument, so nothing from the scorer except kind is passed.

The score member on EditKinds appears to be part of the metric_kinds refactor, and its signature needs a look. The file also has to include batch_metric.hpp. A test should compare the batch scores with the Python functions for all four kinds, with and without a cutoff, including empty sequences.